Reading from a file at arbitrary offsets is slow and has a side effect. Each request for bytes at an offset first measures the file by seeking to the end and back, then seeks to the offset, then reads through a stdio buffer that the next jump throws away. It also leaves the file's current position moved. Formats that jump around a file pay for this on every lookup. I want offset reads that go straight to the system, that leave the current position alone, and that can fill a buffer the caller supplies. Sequential reads, writes, seek, tell, size and close should keep working as they do now.

Today File holds a std::FILE* in a unique_ptr with a Closer that calls fclose. read is fread, write is fwrite, seek and tell go through platform::seekFile and platform::tellFile, and size() records tell, seeks to SEEK_END, reads tell again, then seeks back. readAt(offset, count) calls size(), checks the range, calls seek(offset), and then read. That makes three seeks and two tells before any bytes arrive, and stdio then fills its own buffer, which the next random seek discards. The offset read also moves the shared position, so any caller mixing sequential and offset reads has to restore it.

The fix is to drop stdio and hold a plain descriptor. A small move-only Descriptor class closes the descriptor in its destructor and in move assignment, and release hands it over for an explicit close. File keeps position_ and size_ itself. The size comes from fstat at open time, so size() becomes a field read. seek and tell only change or report position_. read becomes readAt at position_ followed by advancing position_ by the count. A new span-taking readAt reads at an offset without touching position_. The vector-returning readAt checks against size_ and calls it. write goes through platform::writeFileAt at position_, then advances position_ and raises size_ with std::max. I could keep FILE* and cache only the size, but the stdio buffer and the seeks on every offset read would remain, and those are the real cost.

The platform layer changes with it. openFile now returns an int descriptor and fills a size, and seekFile and tellFile go away, replaced by readFileAt, writeFileAt and closeFile. On POSIX I use open with O_CLOEXEC, then pread and pwrite in loops that retry on EINTR. A directory is rejected after fstat with EISDIR, as before. The Windows CRT has no positioned read, so there I seek with _lseeki64 and then loop _read and _write in chunks of at most INT_MAX. I open with _O_BINARY so bytes stay untranslated, and a directory is closed and reported as EACCES. Any caller of the old platform functions outside this file still needs a look.

There are some edge cases. A FIFO, or on POSIX a socket, has no meaningful length, so its size is -1, and the vector readAt then returns nullopt instead of guessing. In Write mode the file is truncated, so size_ starts at 0 and grows with writes. A negative offset makes the span readAt return 0, and seek refuses a negative offset. A read error after some bytes have arrived returns the partial count, and an error before any bytes returns -1, which File turns into 0. close returns false once the descriptor has been released, and a destroyed File closes silently. The header comments must drop "Flushes", since nothing is buffered now, and must say that size reflects the length at open plus later writes.

The cached size assumes no one else changes the file while it is open. That fits how these files are used, and the size() comment now states it.

Tests should pin down several things. An offset read leaves tell() unchanged, and a following read continues from the old position. read advances tell by exactly the count, and returns a short count at end of file. The vector readAt returns nullopt when offset plus count passes the size, and also when the offset is past the end. size() after several writes equals the bytes written. Opening a directory fails and leaves a reason for lastFileError. Calling close twice reports false the second time.